The jigsaw cut layout gets its corner offsets from a hash of each corner's index, but no test fixes where those corners land. The hash's quotient is a signed division, and if it were turned into a plain right shift, negative values would round the other way. Cut shapes would then change quietly. I want a test that pins the corner positions to the hash exactly.

CUT_LAYOUT::Compute places each lattice corner at its cell multiple plus an offset taken from an index hash. The hash multiplies the index by 1103515245, adds 12345 as unsigned, reinterprets the result as int32, and takes the quotient by 65536. That quotient rounds toward zero. An arithmetic shift by 16 would round negative values down instead, and among indices 1 to 5 the hashed value is negative at indices 2 and 3. That is exactly the kind of "cleanup" someone might make. The existing tests check that neighbours share edges, that outer sides are straight, and that deformation above one cuts like one, so they would not catch a uniform drift in the offsets. I'd rather pin the values than rely on a comment.

The test recomputes the expected x of the corners in row 0, columns 1 to 5, where only x varies. It uses Min = 6, aspect 0.75 and distort 1.0 on an 800×600 board, and asserts that cols is at least 6. The offset magnitude is ((q & 0x7FFF) % 10000) × 0.0001 × cellW × f. Its sign comes from the parity of q, and the whole expression is truncated to int the same way the layout does it. I also check that JRANDOM::Hash15(i) equals q & 0x7FFF, so the shared hash helper stays consistent. To show the test can actually fail, I assert that at index 2 the divided and shifted 15-bit values differ. Otherwise a coincidence could let a shift-based version pass.